PNG sheets from the print command are written as 24-bit RGB whenever they hold any colour, even when they use only a few colours. This makes the files larger than they need to be. Colour sheets with few colours should become smaller palette images that still read back as the same pixels. Render output and the upcoming convert command should write PNGs the same way.

In emitSheet, PngSheetPrinter builds a QImageWriter for the sheet's name. If scanSheet reports that the sheet is only black and white, it writes a 1-bit Format_Mono image with a two-entry colour table. Otherwise it writes the sheet as is. That path handles any colour sheet, so a page with two or three tints is stored as full RGB. The render command has a similar path, where image.save writes the PNG directly. I want one shared helper, writePngFile(image, name), that picks the encoding: a palette when there are at most 256 colours, otherwise 24-bit RGB. The printer, render and convert then all call it and stay consistent. Patching just this printer would leave the other callers writing RGB.

The 1-bit path stays as it is and only goes through the helper, and the helper's bool still drives the VError "Cannot write <name>" exception. I have to update the header comment on PngSheetPrinter to describe the new encoding. Tests should check several sheets read back pixel-identical: black and white, 256 colours, 257 colours, and a write to an unwritable path, which should still throw.